Files and folders whose names hold bytes that are not valid in the system encoding get listed under a mangled name that no longer reaches the real file on disk, so they cannot be opened. Every name should lead back to its file. Also, a mask like "*.htm?" should match page.htm as well as page.html.

Today lisDossier turns the folder path into bytes with QFile::encodeName before opendir. It turns each entry's d_name back into a QString with QFile::decodeName, both for sub-folders and for regular files that go through the image and page masks. That decoding is probably lossy: bytes that are not valid in the locale encoding likely become replacement characters. Encoding the QString again then gives different bytes, so the name we show no longer opens the file. I will use the shared helper pair in core/shell/NomsOctets.h, octetsDuNom and nomDepuisOctets. They keep the original bytes recoverable. Storing raw QByteArray names instead would also work, but the masks and every caller work on QString, so that would spread much further. The folder path passed to opendir has to go through the same helper, or a folder reached through such a name cannot be read again. Every other place that opens these names still needs a look, so that it encodes them the same way.

In the same change, correspondGlob lets trailing "?" match nothing past the end of the name, just as trailing "*" already does. Tests should check that a name with an invalid byte is listed and turns back into the same bytes. They should check that plain ASCII and UTF-8 names come out as before. For the glob, "*.htm?" should match both page.htm and page.html.